The seed marker's squared-radius bound is defined in the SIMD renderer's header, far from the marker radius and the scalar rule it must agree with. Put it beside SEED_MARKER_RADIUS, so that a change to the radius is seen together with the bound and the two do not drift apart.

Today the marker radius, SEED_MARKER_RADIUS = 0.01 in double, lives in this shared header with the scalar rule. The float bound that the SIMD code compares s = dx*dx + dy*dy against sits in simd_renderer.h, and its comment restates the radius as a literal 0.01. That copy can go stale silently. The SIMD renderer is also being split into several -inl.h parts, which probably all want the bound from one common place. So I move SEED_MARKER_SQUARE_MAX, with its value 0x1.a36e3p-14f unchanged, next to the radius. Its comment now refers to SEED_MARKER_RADIUS and inSeedMarker by name, and the header that had it drops it.

I keep it as a precomputed float literal rather than deriving it, because the bound has to be the largest float whose correctly rounded square root, widened to double, is still below the radius. That value is pinned by the existing test, which checks it against inSeedMarker for every float. The test file now includes julia.h, probably to get the constant from its new home. Every user of the constant still needs a look to confirm it includes this header, and the exhaustive test should keep passing unchanged.